A formula only a few characters long can keep the TeX typesetter busy for minutes. One example is an \edef that doubles its own text over and over, which the typesetter does not count against its expansion limit. In the web preview such a formula stalls the whole page, and every later refresh waits behind it. What is wanted is for a formula that runs too long to show an error in red in its place, with the rest of the text still rendering. New text typed meanwhile should show at once.

Today the browser test suite covers a TeX error shown in place in red, as a div.preview-error, and hostile texts. Nothing pins down a formula that is valid but takes the typesetter a very long time. The expansion limit does not stop an \edef doubling chain, so the conversion probably runs on. The preview then waits for it, and later show() calls queue behind it. The fix I have in mind lives in the preview and typesetting code. It puts a time budget on each formula and abandons a conversion that goes over, so that a later request is served at once instead of queued.

The test builds a runaway formula from a name letter: a \def, fourteen \edef doublings and sixteen uses. Making it a lambda lets me put two different runaways in one paragraph. First the test loads a page whose only content is a runaway and checks that a plain "y=1" still shows. This proves a stuck first render holds nothing. Then it shows "before", two runaways, "after" and x^2. It expects two span.preview-error elements, since they are inline errors, not the block div. It also checks the color rgb(204, 0, 0), a message containing "too long", the x^2 annotation still typeset, and text beginning with "before ". Last, it shows "z" to check that nothing left over holds the next refresh.

Edge cases are two timeouts in one text, a timeout on the page's first load, and an abandoned run that might later overwrite newer content. The error wording has to contain "too long".